Sending a drawing to the map has no test for three kinds of entity: splines, raster images and dimensions. Each one needs its expected result fixed down. A spline should arrive as a track, kind 10, that follows its control points, heights included. A raster image should arrive as a single mark at the middle of its bottom edge, with icon 4. A dimension should produce no stored record. Entities are meant to be matched to a converter by their class. Without a test, a change to that matching could quietly send these entities the wrong way or drop them.

Choosing a converter now works from a table, kConverters, with one entry per class the map takes as records. An entity goes by the nearest of its classes that the table lists. AcDbSpline maps to ConvertSpline, and AcDbRasterImage maps to ImageEntity. ImageEntity reads the image orientation and converts a temporary AcDbPoint placed at origin.x + u.x / 2, origin.y. No dimension class appears in the table, so an aligned dimension should probably produce no record at all. I want one test in SendRoadTest that sends all three together and checks each result.

For the spline I use degree 1 with the knots 0, 0, 1, 2, 2 and three control points. A degree-1 spline is exactly its control polygon, so the expected track is just those points. That means I can compare exact values instead of reasoning about how a curved spline gets sampled. The middle point sits at z = 2, and I check m_nHeight on it, so the test fails if height is lost along the way. I also assert m_nCount is 3 and m_byGeomKind is 10.

For the image I set an orientation with origin (2, 3), u = (8, 0, 0) and v = (0, 4, 0). The mark should then land at (6, 3), which is the middle of the bottom edge rather than the centre of the image. I check m_nIcon against 4. setOrientation can fail, so I assert its result before adding the image. The u vector is axis-aligned, so this only covers the horizontal case. A rotated image still needs a look, because ImageEntity uses u.x alone and ignores u.y.

The dimension is an AcDbAlignedDimension measuring from (1, 1) to (9, 1). For it I only expect Stored(dimension) to be null. Putting it in the same Send call as the other two also shows that a skipped entity does not stop the ones before it from being stored. The test relies on the existing Track and Label helpers and does not change them.